The palette tests and the options model still use the dialog's form-designer names. Choices appear as RadioButton2, CheckBox4 or RadioButton21, and the drag picture's visibility flag is fastImg4. To learn which option a test clicks, a reader has to open the control table or trust a trailing comment such as "Large Hut". The identifiers should say what each choice is, named after its tab and what it selects, and the drag-picture flag should say it is the drag picture. Tests would then read as intent, and they would stop depending on widget object names.

Right now every test in this file that touches a dialog option does it through an OptionId taken from the designer's generic names. The "Large Hut" radio is RadioButton2, the cliff-edge "Double" box is CheckBox1, and cave "Top" is RadioButton9. The wipe radios are RadioButton20 and RadioButton21, and the wipe check reads Options().radioButton21.checked. The tests hold the meaning only in comments. The drag picture's visibility has the same problem: View().visible.fastImg4 tells a reader nothing. The cause is that OptionId and the PropertiesOptions members were copied straight from the widget object names, so the model took on the GUI's accidental naming.

The central step is renaming OptionId to meaningful, page-ordered names: HutSmall/HutLarge, CliffChosen/CliffRegular/CliffMirrored, the CliffEdge group, CaveMain/CaveBottom/CaveTop/CaveSpace, Alarm, Bridge, Rocket, LogCrossing, Road, FortressSoldiersOnWalls, WipeCurrentLevel and WipeAllAfterCurrentLevel. I also want OptionKind to describe behaviour as OneOfPlace/OnOff, and OptionPlace to say which box a control sits in, CliffBox and CliffEdgeBox. The alternative the code suggests is keeping the object name as a field inside OptionControlInfo. I'd rather drop it from the core table and move the OptionId-to-objectName mapping into the app layer. The Qt dialog still needs the designer names to find its widgets, but the editor core shouldn't carry them. The member-pointer field in the table goes too. Grouping the wipe radios under a nested member, read as Options().wipe.allAfterCurrentLevel, fits the tab-then-choice naming. Lookups then go through a helper that maps an id to its control, instead of through member pointers.

Since this is a pure rename, nothing in this file's behaviour changes. Every assertion keeps its numbers: tag 26, widths 96 and 256, heights 80 and 144, tags 16, 31 and 44, and drag position 300,60. Only the identifiers and one member path move. The comments naming captions can stay, since they still help. The wipe test must still show the same sequence of checks: on the last level the "all after" choice disables the wipe button, and "current level" re-enables it. On level 0, "all after" leaves the button enabled.

Some edge cases need care. Renaming could accidentally map two ids to the same widget name, or drop one of the 28 table entries. The properties-window test should therefore check that each id's object name is unique. It should also check that the radio/check classification still matches the widget class, now via OneOfPlace. The parent check maps CliffBox to groupBox1 and CliffEdgeBox to groupBox2, so those boxes keep their widget names while the enum changes. I also have to confirm the enum order follows page order, because anything that indexes the table by id would break if the two drifted apart.

Beyond this file, several other places need changing: the control table, which needs a `using Options` alias and new ids; the options struct; the Qt window that binds widgets; the view struct's fastImg4 member; and any other tests or callers. That wider set probably also includes load/save or serialization of options, which I still need to check.

For tests, the existing palette assertions are the pin. If they pass unchanged in value, that shows the rename kept behaviour. The GUI test should confirm every choice finds exactly one widget under its mapped name, with the same geometry, caption, checked and enabled states as before.